The capture rows (TAPE, REPEAT, REVERSE) treat a run of equal actions as one action by comparing only the new sixteenth's action with the running one. That breaks in three situations: when the build loops and the last sixteenth's repeat carries on into the downbeat's, when playback jumps back into a run, and when it skips ahead to a later sixteenth of a run. In each case the action should start fresh, recording and looping from that point, and not continue a run whose length is already used up.

Right now `process` calls `beginStep` only when the floored sixteenth differs from `captureStep`. `beginStep` then returns early whenever the new action equals `captureAction` and is non-zero. So any equal, non-zero action counts as a continuation. That includes step 0 after step 15 on a wrap, a step reached by a jump, and a step reached by skipping ahead. A jump back that lands on the same sixteenth index never reaches `beginStep` at all. In every one of these cases `captureCount` has probably already reached `captureStepLength`, so the action leaves the live sound alone.

I'll fix this at the two places that decide. First, I track the previous sample's build position in a new `lastPosition`, and `reset` sets it back to -1. The shared `steppedBack` check, which the render engine will also use for its LFO restart, tells me when the position wrapped or moved back. Second, `beginStep` gets a `followsLastStep` flag. It is true only when the step is exactly `captureStep + 1` and the position did not go back. A wrap or jump back forces `beginStep` even when the step index is unchanged. Judging continuity by sample position, not by sub-block or transport state, covers both offline rendering and live playback. `ChopEnvelope` has the same flaw and gets the same treatment, and `HitSyncedGate` forgets the hit it followed when the position steps back, so all chop rows agree.

The test should run a one-bar build over three passes where sixteenths 15 and 0 through 3 repeat. The repeat should start at 0, at bar and at 2*bar, and loop one slice later each time. It should also jump back to 0 mid-run and confirm a fresh start with a loop. Finally it should skip to the run's last sixteenth and confirm the repeat restarts there (the live slice is heard) and does not loop a second slice.